The layering test, which checks that includes under src/ only point downward, has no rank for a new "settlement" module. That module needs a place in the layer order, on the same level as widgets and below documents, so its includes are checked like everyone else's.

The IncludesPointDownOnly test builds a QMap from module directory name to rank. It then scans sources under DRIVANA_SOURCE_DIR "/src/", using a regex that captures the first path component of each quoted include that is followed by a slash. A new settlement directory is being introduced. How the test treats a module missing from the map still needs a look: it might be skipped silently or might fail the test. Either way it should be ranked explicitly.

I'm giving settlement rank 2, the same as widgets. That lets documents (3) and everything above it include settlement, while settlement itself can only depend on platform and data, or on other rank‑2 modules if the comparison allows equal ranks. I'd rather slot it in at 2 than renumber every higher layer, so the other ranks stay exactly as they are. I'll also reflow the initializer so the columns stay aligned. The test should keep catching upward includes, for example settlement reaching into documents or masterdata.